If a copy of the program is killed and the computer is then renamed, the profile stays locked. This happens on a laptop named after the network it joins, or after a reinstall gives the machine a new name. On the next start the program says the profile is already open on a computer bearing the old name and refuses to open it. The lock should be judged by the computer's own identity when the file records it. A lock from this computer is then treated like any other local lock. Locks from other computers, and older files that carry no identity, keep being refused by name.

The lock file follows the QLockFile layout: the process number, the application name and the computer's name. Newer writers add the machine id and the boot id after these. As I read the lock code, the only question asked to decide whether a file is "ours" is whether its third line equals QSysInfo::machineHostName(). When the name differs, the file counts as another computer's. We cannot ask whether its process runs, so we show the "Programma già aperto" box and leave the file alone. That is correct for a real second computer. It is wrong when the only change is our own name, because a stale lock from a killed copy then blocks the profile for good.

The file already carries what is needed: the fourth line is the machine id. I want one reader that pulls the host and the id out of a lock file or its guard, and one predicate that decides whether a file was written here. When both the file and this system have an id, the id alone decides. Otherwise, for an older writer's file or a system with no id, the name decides, and a file that names no computer counts as ours. I prefer this to dropping the name check and trusting the process number. Two computers can share a name, and a pid written elsewhere tells nothing about what runs here under the same number. For the same reason the id must outrank the name in both directions: another computer's id under our exact name is still foreign. Once a file counts as ours, it should go down the same path as a lock written under today's name: boot check, then process check, then whether that process actually holds the system lock. The call site in acquire, where host and pid are read today, probably needs to use the new predicate instead of the bare name comparison. I also need to check that the guard file is judged the same way.

The refusal message should keep naming the computer as the file names it. For a foreign lock that means the old or foreign name, not ours, and the file must stay untouched.

On the test side I need a writer that builds lock lines for an arbitrary host, machine id and boot. It should leave out the id and boot lines entirely when the id is empty, as an older writer did. The existing helper only writes this computer's lines, so it can't express a renamed machine. If this system reports no machine id, the whole data set is meaningless and should be skipped.

The rows I want follow. Our id under an old name, with a dead pid, is taken without a box. Our id under an old name but from another boot is taken too. Our id under an old name, naming a live copy of the program on another profile that holds nothing of this one, makes the new start wait. It does not take the profile while that copy runs, and takes it once the copy ends. A random foreign id is refused, and so is a foreign id under our current name. A file with no id and a foreign name is refused as well. When taken, the test should check that the system lock is really held and that the bystander copy is still running. When refused, it should check the exit code, the box text with the file's host, the absence of "locked", and that the file's bytes are exactly as written.

The waiting row can reuse the end of the live-process sequence from the neighbouring test: send "esci", wait for "ending", send "fine", then expect "locked" and no box.